When the calendar is not on screen and the user widens or narrows it from the year list (Button3/Button4), each step still redraws the weekday header, which is wasted work. Out of the calendar view, these layout steps should skip the header. When the calendar is shown again, its picture must be identical to what the same steps would have produced in the calendar view.

Right now every layout step redraws the weekday header into calendar_bitmap, whether or not the calendar view is showing. In the year list (after Change_scrn) that drawing is never seen, so I want to skip it there. I will record that the header is owed with a flag on the form, weekday_header_due, and pay it off when the calendar is shown again. I prefer that to dropping the whole redraw or re-laying out from scratch on show, because the layout steps still have to keep the size and selection state. Only the header pixels are deferred.

The risk is that the deferred picture comes out different from the live one, for example if the header colour or position depends on state at draw time. So the test runs one step in the view and captures the bitmap, checking that a header pixel at (382, 12) has the gray text colour. It then leaves the view and does a narrower step followed by a wider one, so the net size is the same. After that the flag must be set. Showing the calendar again must clear the flag and give a bitmap equal to the captured one. Both button handlers and the show path need a look to make sure each one sets or clears the flag.